When the converter runs with the script option for exact quoting, the profiling it does along the way still reads fields the ordinary way. Field counts, lengths and sample values in the profile can therefore disagree with what the script actually writes: shape checks count fields differently, and quotes are dropped from samples and measured lengths. Profiling, batch profiling and the running counters should all read lines with the same quoting mode as the conversion, so that profiles and reports describe the data as it is converted.

Today every `TableProfiler` in this file is built from the separator alone. That holds for the one inside `ProfilingSink`, the per-batch one in `profileBatch`, and the whole-table one in `profileInputs`. The sink's `m_counter` and `m_byteCounter` are also built from just the separator. The profiler now accepts an exact-quoting flag. With it, the profiler splits fields the exact way, keeps quotes in measured lengths and samples, and counts shape-only fields with `forEachExactField` instead of the raw counter. So the fix here is to pass `script.exactQuoting` everywhere the profiler and the counters are made. That assumes the counters' constructors take the flag too, which needs a check.

`profileBatch` runs on worker threads and is then merged into the whole profile. The batch profile has to be made exactly as the whole-table profiler would make it, so it needs the same flag. I could add one more `bool` parameter next to the separator. Instead I'll pass the `ScriptOptions` itself. This stops the signature from growing each time another reading option matters, and it keeps the batch and whole profilers from drifting apart. The async lambda already captures `script` by reference, so handing it through costs nothing.

Other callers need the same treatment. `profileWorkspace` now takes a `ProfileReading`. The script assembler builds its shape profiler with the flag. Anything else that constructs a `TableProfiler` or a counter still needs a look. Tests should cover two cases under exact quoting: a line whose quoted field contains the separator gets the same field count from a serial profile and from batched profiles, and quote characters appear in samples and lengths. A test with the flag off should confirm the profiles are unchanged.